When a caller of takeSoundSwitches asks for the skip value but not the raw format, the skip output is left as it was rather than being set to 0. It should always come back defined, so callers never read stale or uninitialised values.

Today takeSoundSwitches returns as soon as switches.rawFormat is null, right after taking /S, /E and /T. That early return comes before the branch that resets *switches.skip to 0 when there is no valid /Y type. So a caller that passes a skip pointer without a rawFormat pointer gets nothing written to skip. /D and /K only make sense with a raw type, so in that case skip should simply be 0.

Rather than copying the reset into the early exit, I let a missing rawFormat count as type 0. /Y is then not taken, which matches the current behaviour. The code falls into the existing out-of-range branch, which already zeroes skip and returns. That branch must now check rawFormat before writing through it. Passing both pointers as null still works. A test should pass a non-zero skip with a null rawFormat and expect 0 back. It should also check that a valid /Y with rawFormat set behaves as before.